When a text label whose caption holds carriage returns or CRLF pairs (as documents and the clipboard may bring them) is re-edited by double-clicking and then left without typing anything, the document should not count as changed and the caption should stay exactly as it was. Probably today the edit normalizes line breaks and marks a spurious modification.

Re-editing opens an editor on the label's caption. On commit, the editor's text is compared with the caption to decide whether to bump Form->ChangeCount and rewrite the label. An edit widget probably normalizes "\r" and "\r\n" to "\n". If so, a caption like "a\rb" comes back as "a\nb". It then differs from the stored caption, so an untouched edit both counts as a change and silently rewrites the line breaks. That comparison still needs a look. I'd rather keep the original caption and treat the edit as unchanged when the normalized forms match than store the normalized text, because documents should round-trip byte for byte.

The test needs to cover a lone "\r", a caption made only of a break, mixed "\r\n\n" followed by a trailing "\r", plain "\n" as a control, and a CRLF pair. For each caption it double-clicks the label, asserts ReEditing, clicks away at {440, 260}, and checks two things: ChangeCount does not move, and Caption() equals the input exactly. Labels sit at different heights so that each case hits its own label.